When a gallery is empty, the upload pane shows a "drop photos here" message over the grid, but dropping photos on that message does nothing. A scroll bar also appears beside it though there is nothing to scroll. Drops onto an empty gallery should work and the scroll bar should not show.

In UploadPane the EmptyView is a sibling laid over grid_, and updateEmptyView() shows and raises it when there is nothing to display. Because it is raised on top, it catches the mouse and drag events that the message itself invites, and UploadGridView, which takes drops, never gets them. I could give EmptyView its own drag-and-drop handling and forward it to the grid, but that duplicates the grid's logic. Setting Qt::WA_TransparentForMouseEvents on the empty view is simpler and lets events pass to the grid below. I believe this also covers drag events, but I still need to confirm that a drop reaches the grid in practice.

In the same branch I turn the grid's vertical scroll bar off while the message shows and back to always-on when it hides. This follows the existing setDestinationHeaderShown toggling. A test should drop onto the empty message and check that the grid receives it, and should check the scroll bar policy in both states.